When a slip's total exceeds the money limit, the error message can name a sum the operator never sees. In particular, the lines' own sum is reported as 税抜計, which is wrong under 内税, where that sum is the 合計. The message should name a sum that is actually on screen, so the operator can find and fix it.

TotalLimitBreach walks a fixed list of candidate totals and reports the first one outside MoneyLimits::kSlipTotal. Today the order is 税抜計, then sums.total labelled "税抜計", then sums.taxable, 税計, and 合計 last. Two problems follow. Under 内税 the lines' sum is really the 合計, and 税抜計 is that amount less its tax, so calling sums.total "税抜計" misnames it. And because the displayed 合計 comes after the computed line sums, the message often names a derived figure instead of one the operator can see.

I will not add per-tax-mode branching. I will reorder the list so the displayed sums come first: 税抜計, then 合計. After them comes sums.total, now labelled "合計", since when nothing is displayed the lines' sum stands in for the 合計. Then come taxable and 税. A short comment will record why the order matters. Tests should pin the name: if 合計 and sums.total both breach, "合計" comes from the displayed value. If only sums.total breaches, the name is "合計", not "税抜計". The line is -1 and the column is Amount.